The code is not formatted consistently. Some statements break at points that don't match the project's line-width style. Others run past it, as in several test files. The codebase should be reformatted so every file matches the configured formatter output. That keeps diffs free of formatting noise and lets a format check pass.

In this file, the `std::cout` chain in `main` that prints the run summary breaks before `" registros\n"`. The formatter would keep that literal on the same line as `resumen.registrosSalario`, so the wrap is manual and not what the tool produces. The other files have the opposite problem. Several lines exceed the column limit: a `QCOMPARE` with a long UTF-8 string, a `std::vector` of expected report lines, and an `ASSERT_EQ` loop body. The formatter would rewrap all of these.

I'm not editing by hand or changing the column limit. Instead I run the project's formatter over everything, so the result is exactly the tool's output and later checks stay clean. This is whitespace only. The printed text, including the "DATOSEMP", "AFILIADO", "REVISTA" and "SALARIO" counts line, stays byte-for-byte the same. The existing tests and build are therefore the check: they should pass unchanged, and a dry-run format check should report no differences.